Some unit names in the catalogue are being corrected: misspellings fixed and the Russian labels normalised, for example "Angstrem" becoming "Angstrom". People who learned the old spellings still type them, so a search by a former name must keep finding the same unit. It should still ignore case and blanks, in either language.

Today the unit search builds a lazily cached table, foldedUnitNames, with one entry per catalogue row. Each entry holds the folded English and Russian names. unitsWhere walks the rows in step with that table and accepts a row if the predicate matches either name. Once a name in the catalogue is corrected, the old spelling falls out of the table and searches for it come back empty. The catalogue also has to hold the current spellings, so I don't want to keep the old ones there. A separate list of former names, each keyed by group and index, keeps the catalogue clean. The consistency test in the catalogue tests can then accept a definition line written under either the current or the former name.

In the folded-names cache I give each entry a vector of folded former names. For each former name I locate its row by group and index and append the name to that row's entry. unitsWhere then also accepts a row if the predicate matches any of its former names. That keeps the case- and blank-insensitive folding identical for old and new spellings. One edge case: if a former name pointed at a group and index that isn't in the catalogue, find_if would return the end iterator and the indexing would go out of bounds. So the list has to reference only real rows, and that is probably worth a check. The tests should pin down that "Angstrom" and "angstrem" both resolve to unit 0/8, that the old and new Russian forms for the US gallon both find 2/34, and that the existing rows still match exactly as before.